The onscreen keyboard reads its controls, latches and sounds through bare numbers: direction controls 0 to 3, confirm as control 10, the delete, left and right shortcuts as 11, 14 and 15, a private list of latch slots, and sounds 99 and 98. The menu, options and pause screens refer to the same things in their own separate ways. Nobody can tell which screens share a control, latch or sound, or safely renumber one. The keyboard should use the project's common names for these, and behave exactly as it does now.

Today KeyboardMoves and OnscreenKeyboard work with raw indices. Joy(0) to Joy(3) are read as up, right, down and left. Joy(10) confirms the selected key, and ShortcutPressed is handed 11, 14 and 15 for delete, left and right. A file-local enum names KeyLatch slots 8, 10, 14, 15 and 21 and TouchLatch slot 1 for the pointer. Clicks write a literal 1 into the pointer latch, and PlaySFX gets 99 for a move and 98 for a key press. The logic itself is fine. The problem is that every number means something only through its comment or its position in the enum.

The same things are spelled differently on the other screens. The menu has kControlButton1, kConfirmLatch, kSoundConfirm and the like. The options page has its own enum, with a press latch at 2 and a back latch at 15. The pause screen has a private icons image number. With slots chosen per file, it is hard to see when two screens claim the same latch, or whether a shared latch is on purpose. I want every screen to use one shared set of names: Ctrl* for controls, Latch* for KeyLatch and TouchLatch slots, Sound* for effects, and a named value for a taken pointer. That way the numbering lives in one place.

I could keep the file-local enum and only rename its entries, or add local constants for the control indices. That is what the code suggests already, but it repeats the problem of every file picking its own numbers. So I drop the local enum and use the shared names directly. The mapping has to be exact. Controls 0 to 3 become CtrlUp, CtrlRight, CtrlDown and CtrlLeft. Control 10 becomes CtrlButton1, 11 becomes CtrlButton2, and 14 and 15 become CtrlButton5 and CtrlButton6. Sound 99 becomes SoundMove and 98 becomes SoundConfirm, the same names the options and menu screens now use for those numbers.

The latch mapping needs the most care. The move latch, the three shortcut latches and the pointer latch get keyboard-specific or pointer names, but the keyboard's press latch becomes LatchConfirm. The menu and pause screens use that same slot for their own confirm. I still need to check the numeric value behind LatchConfirm. If it is not 10, the keyboard's confirm now shares a slot with those screens, which may be the intent but could change when a confirm is let go. The same goes for LatchPointer against the old slot 1 and PointerTaken against the old 1. The options page indexes TouchLatch as LatchPointer + i for ten pointers, so LatchPointer probably keeps the value 1.

Some things stay as they are: the kPress threshold, the row wrap noted in the comment, the rule that any key other than shift ends a one-shot shift, and the order in which the shortcuts override a key pressed in the same frame. The header holding the shared names needs the keyboard's new entries, LatchKeyboardMove, LatchKeyboardDelete, LatchKeyboardLeft and LatchKeyboardRight, and their slots must not collide with the other screens' latches. Any remaining uses of the old menu and option names elsewhere need to be moved over together with this file.

A test should pin the behaviour, not the spelling. Holding a direction moves the selection exactly once until every direction drops below the threshold. Holding button 1 types one key per press. A pointer held down types once until it is released. Delete, left and right each fire once per press and win over a key typed in the same frame. Each action plays the expected move or confirm sound. A check that the keyboard's latch slots differ from each other, and from the options latches, would catch a bad renumbering.